Minimising the program does not work properly. Whether it is minimised from the main window's title bar or from its task bar button, the main window stays on screen. Restoring it from the task bar does not bring the window back into a usable state. Clicking the task bar button can also leave the keyboard focus nowhere in the program, and this is most visible under Wine. Minimising should take the main window off screen. Restoring should bring it back active, with the focus on the control that had it before. Activating the program should always land on the main window or on the dialog open over it.

The application window is the zero-size window that the task bar shows, and it owns the main window. Today it only reacts to WM_ACTIVATE, where it calls SetActiveWindow on GetLastActivePopup straight away, and to WM_CLOSE. Minimising is left to default handling. The main window's own SC_MINIMIZE handler calls ShowWindow(owner, SW_MINIMIZE) directly. Minimising an owner hides the windows it owns only when they are pop-ups. The main window is not a pop-up, so it stays visible while the owner turns into an icon. Restoring the owner does nothing to the main window either.

I will have the application window handle WM_SYSCOMMAND itself. On SC_MINIMIZE it hides the main window first and then minimises itself. The order matters: hiding the main window first means its deactivation records which control had the focus while that control still has it. On SC_RESTORE, but only while it is iconic, it restores itself and then shows the main window. Showing the main window activates it, and it puts the focus back on its last focused control. Every other system command still goes to default handling. The main window's handler should send SC_MINIMIZE to its owner rather than calling ShowWindow on the owner, so that the title bar and the task bar go through one path. The main window also needs to remember its focused control across WM_ACTIVATE and WM_SETFOCUS; I am giving it a focus-memory helper for that. The application window needs the main window's handle, so RunApplication passes it in right after the main window is created.

Activation is the second problem. Calling SetActiveWindow from inside WM_ACTIVATE starts a nested activation, and Wine undoes it once the outer activation finishes. So instead of acting at once, I post a private message in the WM_APP range and hand activation over when that message arrives. WM_SETFOCUS on the application window does the same while it is not iconic, because the focus can land there without a fresh activation. The WM_ACTIVATE path skips the post when HIWORD(wParam) says the window is minimised.

The hand-over runs later, so it has to check the state again. It does nothing unless the application window is still the active window and is not iconic. It only activates GetLastActivePopup if that window is not the application window itself and is both visible and enabled. The visible check keeps it away from the main window after that window has been hidden. The main-window handle can still be null during creation, so both minimise and restore guard against that.

A test should minimise from both the title bar and the task bar and confirm that the main window is no longer visible. It should then restore and confirm that the main window is visible and active, and that the focus is on the control that had it before. It should also check that with a dialog such as the colour dialog open, activating the program activates that dialog. The test tool's new query that prints the active window and the focus window by class should make these checks possible.